When a settings or language file is cut short by a full disk or a crash and the cut lands inside a multi-byte UTF-8 character, the whole file is read as Windows-1252. Every accented or non-Latin character before the cut then comes out garbled. Such a file should still be read as UTF-8, with only the unfinished last character dropped. The damage tests should expect this new reading too.

The ANSI decoding in the platform layer is getting a new rule. When the bytes fail strict UTF-8 but the only fault is an unfinished sequence at the very end, and the part before it holds at least one multi-byte character, decodeAnsi returns that part as UTF-8. Otherwise it still falls back to Windows-1252. The damage test helpers here still decide how to treat the file with a bare `!bytes.isValidUtf8()`. That check is used in oddTexts to mark a table as recoded, and in the settings check to skip non-ASCII text settings whose values differ. After the decoding change, that assumption no longer holds for a truncated UTF-8 file. The helpers would expect garbled text where the reader now yields the correct strings, and tests would fail or skip the wrong cases.

I could copy the tail-trimming logic into the test file, but then the test's idea of the encoding could drift from the reader's. Instead I add readAsWindows1252. It asks whether the bytes are not valid UTF-8 and whether decodeAnsi actually gives the same result as decodeWindows1252. That ties the test directly to what the reader does. Several edge cases still land on Windows-1252 and must stay "recoded": a lone lead byte after pure ASCII, such as "abc\xc3", and a file broken before its end. Both call sites switch to the helper, and the comment at the settings check is reworded.